The mail checker is gaining OAuth sign-in with Microsoft and Google. The checker refreshes its access token at a token endpoint, and the tests have no way to stand in for that endpoint. We need a test-only endpoint that answers refreshes from a list of prepared answers: success, rejected grant, and so on. It should also record every refresh token it was sent, so tests can check when and how the checker refreshes without any network traffic.

The shared test support for the mail tests already holds helpers for the checker, such as the one that holds an expected total. It has nothing for OAuth, but the checker now takes a sign-in with a provider and a client and gets new access tokens through a TokenEndpoint. A real endpoint would reach a remote server, so tests need a subclass that overrides refresh. I'll write ScriptedEndpoint. It is built with a localhost URL and a dummy OAuthClient. Its refresh call records the token it is given in presented, then pops the next prepared TokenResult from a deque. When the deque is empty it returns a default-constructed result, which is probably some kind of failure outcome. I'd rather see that than crash.

The answer() helper fills in outcome, access token, refresh token and expiry, defaulting to 3600 seconds. For InvalidGrant it also sets the error to "invalid_grant", so code that reads reply.error sees what a real provider sends. This needs deque, vector and the oauth_token_client header. Tests should pin down the order of the presented tokens, rotation when a reply carries a new refresh token, and the reaction to invalid_grant.